The Python capture reader raises one catch-all ValueError for every refused path. It says "no such file, unrecognised file type, or an unsupported BLUE format mode", whatever actually went wrong. A user who hands it a SigMF .sigmf archive, a FIFO or device, a recording in an unsigned SigMF datatype, or a .sigmf-meta file gets no hint of the real cause. The error should say specifically why the capture was refused, naming the file kind or datatype where relevant. The reader should also expose a recording's declared channel count as a read-only `num_channels` attribute. The seek_time documentation should say it lands on the first channel of a frame.

Today Reader_init calls iqreader_create and, on a NULL return, raises ValueError with a single fixed string, kOpenFailed. That message covers only missing files, unrecognised types and BLUE format modes. The core now refuses more cases: tar archives, non-regular files (FIFOs, devices, sockets), SigMF datatypes it does not decode, and several ways a .sigmf-meta path can fail. The binding cannot tell these apart, so every refusal reaches the user as the same misleading sentence.

The core gains iqreader_create_ex, which fills an iqreader_refusal_t with an int32 reason and a 64-byte NUL-terminated detail. I switch the constructor to it. I replace the lone string with a table, kRefusals, indexed by the iqreader_refusal_reason values 0 through 6, in the same order as the enum. Some entries carry a "%s" for the detail: the file kind for the not-regular case, and the datatype text for the datatype case. I format with PyErr_Format. I prefer a table over a switch because it reads as a straight mapping and stays next to the other message constants.

A reason outside the table could come from a newer core or from garbage. The header says why is left untouched on success, but on a refusal I can't be sure every path sets it. So I clamp any reason that is negative or not below the table size back to 0, the generic message. I need to check whether the core writes why on every NULL path. If it does not, why.reason and why.detail would be uninitialised. Probably I should zero-initialise the struct so the generic message comes out with an empty detail.

PyErr_Format interprets every entry as a format string even when it has no %s. That is harmless as long as none of the fixed texts contain a stray '%'. The detail comes from the core and is bounded and NUL-terminated, so passing it to %s is fine. The datatype text echoes the file's content, but it goes through snprintf into 64 bytes, so it stays within the buffer, truncated if long.

The core also tracks core:num_channels and gets iqreader_get_num_channels. I expose that as a num_channels getter. Its docstring states that samples come as stored, that num_samples, position and seek count samples across every channel, and that seek_time lands on a frame's first channel. I reword the seek_time method doc to say it lands on the frame nearest the time, at index round(fs * seconds) * num_channels. That matches the header's floor(fs * seconds + 0.5) * num_channels. The module docstring gains a paragraph. It says a .sigmf-meta path opens the data it describes, either <base>.sigmf-data or <base> for a raw/csv sidecar, and lists what the "cannot open capture: ..." ValueError refuses.

Tests should pin down the binding's behaviour. A tar file gives the archive message. A FIFO names "a FIFO" without blocking. A nonexistent path gives the generic text. A SigMF file with an unsigned datatype echoes the datatype in the message. A .sigmf-meta with no matching data, or with both candidate data files present, gives the matching messages. Opening a .sigmf-meta reads the same samples as its .sigmf-data. num_channels is 1 when undeclared and reflects core:num_channels when declared. seek_time on a two-channel file gives a position that is a multiple of two.